Albums can now hold several pages, and their later pages are appended while the album file is read. Reading the album extras, such as the page size in inches and the picture orientations, must still land on page 1. After reading, every page must carry the album's size. This has to hold however many pages get added while reading.

ReadExtras holds a reference, `first`, to `album.pages.front()`, taken once before it walks the remaining lines. The page-inches key and the orientation key write through that reference. After the loop, it copies the recorded orientations onto `first.items` and spreads `first`'s width and height to every page. That was fine while an album had exactly one page. Now further pages are appended to `album.pages` as they are read. Once the vector grows past its capacity, `first` points at freed storage. The size and orientations would then be written to the wrong place, or worse, and the final loop would copy garbage sizes to every page.

I am keeping a reference to the vector itself and reaching page 1 as `pages[0]` at each use, so every access goes through the vector's current storage. I considered reserving capacity up front, but the page count is not known in advance. Taking the page reference only after the loop does not work either, because the loop itself writes to page 1. Like `front()`, `pages[0]` still assumes at least one page exists, so I should confirm the parser always creates page 1 first. The orientation copy also indexes `items` by the orientation count, which probably relies on ReadOrientations keeping the two in step; that still needs a look. A test should parse a multi-page album with page-inches and orientation keys, enough pages to force reallocation, and check that page 1 gets the orientations and every page gets the recorded size. Ideally it should run under a memory checker.